The URL encoder is driven by setting a public InputString and an OnError field, then calling Encode(). Every call site has to set state before encoding. Callers want to pass the text directly and get the encoded result back. The error handler should be fixed once, when the encoder is built, so encoding stops depending on mutable public members.

Today UrlEncoder keeps its input in the public InputString and its error callback in the public OnError. Encode() is const and reads both. In CommentWindow::requestUrl, the encode lambda writes InputString and then calls Encode(). The tests do the same. This is awkward and it leaves stale state in the object. The callback is also assigned after construction, so nothing ties its lifetime to the object. The neighbouring client classes are moving away from public fields toward setters and signals, and this class should follow that style.

I'll have the constructor take the handler as an optional, explicit argument and store it privately. encode(input) then takes the text as a parameter. On failure it still reports "Error during encode" and returns the input unchanged, and it stays silent if no handler was given. CommentWindow builds the encoder with its encodingFailed lambda in the initializer list. The encoder and refusal tests build a const encoder and pass the input directly. They should check that a wide character such as U+20AC comes back unchanged and raises the operation name, and that valid input raises nothing.